The ICU cross-check that the line-order tests and the collation fuzzer rely on is a member of the production collator, so every user of that class sees a test-only comparison. It should move out of the collator's everyday interface and stay reachable from the tests and the fuzzer. The tests should also build once implicit conversions from plain C strings to QString are disabled.

In sortedOrderAgreesWithIcu, when the locale row is kEnvironment, the byIcu lambda calls collator.compareByIcu(a, b) on the Collator it got from collatorFor. Otherwise it opens its own ICU collator and compares with ucol_strcollUTF8. The fuzzer makes the same member call both for fast-versus-ICU agreement and for its inIcuOrder check. I want that hook out of the class's public face. I could keep it as a member behind a comment, or make it private with friend tests, but then every new harness has to be listed as a friend. A separate detail header, platform/CollationDetail.h, with a static CollatorProbe::compareByIcu(collator, a, b), keeps the normal interface clean and gives tests one clear place to include. It probably needs friend access inside Collator, which I still have to check. The comparison itself must stay the same, so its sign still matches collator.compare.

The build is also moving to stricter string rules. The QVERIFY2 message here passes std::setlocale's char* straight into QString::arg, which stops compiling once implicit conversion from C strings is banned, so it needs QString::fromLocal8Bit. Every caller of the old member has to switch, including the text tests and the fuzzer. The existing ICU agreement tests cover this, and they should give the same results as before.